The proxy configurator tests cannot tell whether the code under test asked the application to quit. Today a pending quit from an earlier test is only discarded in `init()`, so nothing is ever checked. I want the tests to assert this outcome. Rejected proxy credentials should end with a quit request. A network fault or a hanging server should not. Stale requests must still be cleared between tests so later modal dialogs are not closed at once.

Right now `init()` in both the proxy configurator and network settings window tests calls `resetQuitRequest()`. That helper schedules a zero-delay `QCoreApplication::exit(0)` and runs `QCoreApplication::exec()`, relying on the main loop to clear a pending quit when it starts and ends. This throws the request away without reporting whether one existed. So a test like `rejectedCredentialsEndInProxyAuthenticationError` cannot check that the app really asks to quit. Likewise, `networkFaultOpensSettingsWindow` and `hangingServerIsAbortedAfterAboutTenSeconds` cannot check that it keeps running. Spinning a nested event loop just to forget state is also indirect.

I'd replace it with a `TestEnvironment::takeQuitRequest()` that reports whether a quit was requested since the last call and clears it. One call then serves both jobs. In `init()` the result is ignored, which resets state. At the end of a test it is asserted: true after rejected credentials, once all message boxes are answered, and false after the network fault and timeout paths. How the request gets recorded still needs a look, probably by hooking the quit path in the test environment instead of leaving it pending in `QCoreApplication`. `resetQuitRequest` and its declaration go away, and every caller, including the network settings window test, moves to the new call.